Every control in the window layer handles the same basic chores on its own: creating its state when the window is made, freeing it on destroy, and answering font set and get requests. The list view and edit control each carry a private copy of the font handling, and several places hand-build a device context with the control's font, or a temporary default font, just to measure text. These copies can drift apart. The controls should share one behaviour for these chores so each control's code holds only what makes it different.

Today StaticProc and ButtonProc call Attach on WM_CREATE and share FontMessage, but the Common struct and FontMessage are hidden in an anonymous namespace in the controls file. So ListViewState and EditState keep their own font field and repeat the WM_SETFONT and WM_GETFONT cases, including the LOWORD(lParam) redraw check. LVM_GETSTRINGWIDTHW and the edit's WM_LBUTTONDOWN both do GetDC, maybe CreateDefaultFont, SelectObject, then undo it all by hand.

I am moving Common and the FontMessage declaration into this shared header and adding a CommonMessage template. On WM_CREATE it attaches the state, sets the caller's pointer and returns false, so a procedure like EditProc can still fill in its own state, such as placing the caret at the end of the text. On WM_DESTROY it detaches and reports the message done. Otherwise it answers the font messages when state exists. It takes T*& so the caller's pointer is right after creation. T must derive from Common, so ListViewState and EditState have to inherit it and drop their own font fields. For measuring I am adding a small RAII class, FontDC, that picks the control's font or makes and later deletes a default one. It skips selection if GetDC fails and accepts a null window for the screen. Copy is deleted so the made font can't be freed twice. RegisterLayerClass and PaintPanel go here too, for the box and menu code to share.

Tests should check that WM_GETFONT returns what WM_SETFONT stored, that a nonzero redraw flag invalidates the window, that string widths match with and without a set font, and that the edit caret still starts at the end of its initial text.